When no board is connected, or no programmer is available, the whole Pager menu is greyed out, so the programming log cannot be opened even though it needs no board. Only the entries that act on a board should be disabled; the log should stay reachable.

Right now the constructor disables the entire mnuPager_ menu when programmer_ is null. showBoardState also ties mnuPager_'s enabled state to the model's "mnuPager" control, so a disconnect greys out everything under it. That includes mnuLog, which only shows past programming output and has no reason to depend on the board. The menu being disabled is the cause. The per-action enabling of mnuEntire, mnuEB and mnuEB1 is already in place, but it doesn't matter while the parent menu is disabled, because that blocks them all. Instead of disabling the menu, I'll keep it enabled. In the constructor, when there is no programmer, I'll switch off just those three board actions. In showBoardState, I'll AND the model's "mnuPager" flag into each of the three, so the model's meaning is kept but only applies to the board entries.

One thing to watch: a later showBoardState call could re-enable the board entries when programmer_ is null. I should check whether the model ever reports them enabled in that case. The disconnected-state test should stop checking pagerMenu(). It should check that mnuEntire, mnuEB and mnuEB1 are all disabled while mnuLog stays enabled.